The error-display tests pull in the database layer just to throw a "record locked" error. They only need to check that any thrown exception is shown and stops there. They should not depend on the database headers or on DbError, so the test can stand without that layer.

The test checks that runShowingErrors returns false when a lambda throws, and that a button's click handler failing once still counts its click. Today both throwing sites build a DbError with DbErrorCode::RecordLocked. That forces an include of db/Database.h into a widgets test. The hook only cares that something was thrown: the test also throws a plain int. So the database type adds coupling and proves nothing extra. I'll throw std::runtime_error with the same message text instead, include <stdexcept>, and drop the database include.

Throwing a bare int would also work, but a std::exception-derived error still covers the path where a message is shown. The int case stays beside it, so both branches are exercised. The assertions stay as they are: runShowingErrors returns false, ran reaches 2, and the failNext flag clears after one throw. Whether the fakes header still reaches the database by another route needs a look.